Field mappings are configurable only for the RSS formats and Atom 0.3. Atom 1.0 feeds are now read as their own format, but there is no mapping section for them. The mapping command's list of formats should include "Atom 1.0". Its default elements should follow Atom 1.0 naming, so a feed's date comes from published rather than Atom 0.3's issued.

The mapping code keeps a static list of format names, and a format's position in that list is its index. DefaultMappingElements checks a single constant, AtomFormat = 6. Index 6 gets Atom 0.3's title, link, issued and content, and every other index gets the RSS defaults with pubDate and description. If I append "Atom 1.0" at index 7 and change nothing else, it falls into the RSS branch and looks for pubDate and description, which Atom 1.0 entries do not use. So I rename the constant to Atom03Format and add Atom10Format = 7. I also replace the ternary with a switch, so that each Atom version has its own defaults and further formats are easy to add. Atom 1.0 gets title, link, published and content. The new name goes at the end of the list so the existing indices keep their meaning.

Folded lowercases the name and strips spaces, so "atom1.0" should resolve through MappingFormatIndex. I probably also need to check ReadFieldMapping and any settings keys that depend on the index. The tests should pin down two things. First, the error for an invalid format lists all eight names. Second, "mapping show atom1.0" reports date from <published> and content from <content>.